Turning a plotted PDF goes wrong when the page already carries its own rotation. This happens when the page states `/Rotate` itself, either as a number or as a reference to another object, and either before or after its `/MediaBox`. The turn asked for should add to the existing rotation. The page should end with a single `/Rotate` holding the sum as a quarter turn, and the file should still check clean.

Some cases cannot be turned safely: an existing rotation that is not a quarter turn, one that cannot be resolved, a page dictionary whose own keys cannot be told apart, or a table entry beyond the file's end. These should leave the file as plotted, with one line giving the reason.

`Plot_RotatePdf` turns a plotted PDF by putting a `/Rotate` key into the page dictionary beside its `/MediaBox`. It then moves the cross-reference table so that the offsets still point at their objects. It already refuses some files, each with one line naming the file and the reason: a damaged table, an entry leading elsewhere, a stream longer than its object. Files it does not apply to stay as plotted with no message. It probably never looks for a `/Rotate` the page already has. A page that states its own rotation would then end with two keys, or with the new angle replacing the old instead of adding to it. Neither is what a reader shows as intended, and qpdf is likely to warn.

So I first need to find the page's existing `/Rotate` wherever it sits among the page's own keys. The value may be a plain integer, which can be negative as in -90, or an indirect reference such as 6 0 R. For a reference, I follow the table entry to that object and read its value. I then add the requested angle, reduce the result to 0, 90, 180 or 270, and write it back so that exactly one `/Rotate` remains in the file. The checks are 90 by reference plus 90 giving 180, -90 plus 90 giving 0, 90 plus 270 giving 0, and 180 plus 90 giving 270. My plan is to write the sum directly in place of the page's existing value, including when that value is a reference. I would rather not rewrite the referenced object, because something else may share it. Any change in length shifts the later offsets, so the existing table-following logic has to cover this edit too.

Resolving the value has its own refusals. A value of 45 is not a quarter turn. A reference to an object that does not exist, or to an object holding a name such as `/R`, gives no number at all. All three should leave the file untouched with the reason "not a whole number of quarter turns". I will not guess a rotation on the user's behalf.

Finding the page's own keys is the fragile part. A page can contain a nested dictionary, for example `/A << /MediaBox [0 0 1 1] >>`, followed by the real `/Rotate` and `/MediaBox`. A plain text search would seize the nested `/MediaBox`. Where I cannot be sure which keys belong to the page dictionary itself, the file stays as plotted with "cannot be told". The same reason applies to a file that has a page with a rotation but no cross-reference table, since I cannot place an edit safely there. Separately, a table entry whose offset lies past the end of the file has to be caught before anything reads at that offset. It gets its own reason, "past the end of the file".

The test for turning should build a classic file for each case, with object 5 holding "   90" and object 6 holding "90" so that the reference has to resolve to the right object. For each case it should check that the command line stays empty, that only one `/Rotate` appears in the whole output, that qpdf's check passes without a WARNING, and that pdfinfo reports the expected "Page rot:" value.

The refusal table gains the new cases: the past-the-end entry, the three rotations that are not quarter turns, the ambiguous first key, and the file without a table. Each should match its message fragment and leave the bytes as plotted, like the existing refusal cases. I will add a small helper that builds a one-page file with chosen keys and an optional extra object, defaulting to `null`, to keep those cases short.